The input-data screen and the engine-data screen each carry their own copy of the same window scaffolding. Both build the header label and the layout around it. Both keep a "filling the widgets" guard, run procedures by reading the boxes and then showing them again, and wire the animation-speed slider and list. Each also has a destructor that disconnects its children so that focus-loss signals don't reach half-destroyed members. Fixes made in one screen drift away from the other. The screens should share one implementation of this behaviour and keep working as they do now.

Right now FrmInputData is a QMainWindow that keeps its own reference to Application, sets its object name, and builds a central widget with an "lbl_Header" label, the columns and the command row. It also has a private ReadWidgets/Show pair, a templated Run, and a showing_ flag so that editingFinished fired while filling boxes is not treated as an edit. Its destructor disconnects every child from this, because boxes lose focus during teardown after the members are gone. FrmEngineData repeats all of this almost line for line, down to the same file-local Q helper.

I want both screens to derive from a common FormScreen that owns the app reference, the object name, the header-plus-body layout through Lay, the filling guard (IsFilling), Run, and the teardown disconnection. Subclasses supply ReadWidgets, WriteWidgets, and the optional BeforeRun/AfterRun hooks. I'm not using a free helper function, because Run and the guard need the subclass's widget read/write around every procedure. Virtual hooks fit that better than passing callbacks. Focus-loss wiring becomes OnLeave, which should apply the filling check itself. The slider-plus-wait-list pairing moves into an AnimationSpeed object bound to state_.AnimationDelay and AnimationSpeedRange, so the speed_ member becomes an owned object instead of a QSlider pointer.

The tricky part is destruction order. The disconnect now happens in the base destructor, and that runs after the derived members are destroyed. I need to check that FormScreen disconnects early enough, or guards some other way, so that editingFinished during teardown can't reach logic_. Callers of Show must switch to WriteWidgets/AfterRun. Tests should check three things: refilling boxes triggers no LostFocus procedures, leaving a box runs the matching logic exactly once, and closing or destroying a screen while a box has focus does not crash.